When the client closes while a device-group save is still queued or running, the user can see a stray failure toast from the group dialog as the close cuts the database work off. The close never says which pending store was lost in terms the user understands. A save abandoned by the close should be reported once, by the close itself, as "the device groups". The dialog should stay quiet about it. Failures outside a close keep their toast as today. This matters because overlapping, vague messages at exit leave users unsure what was kept.

Today `DeviceGroupManage::storeGroups` enqueues its write as a brace-initialised entry on `m_queue`. The completion lambda clears `m_storing` and turns `pushButtonOK` and `pushButtonDel` back on. On any error text it shows a two-second failure tip built from `OrmDatabase::trouble(error)` and returns. On success it calls `landed()`, refreshes the tree and asks the `DeviceInfoManager` registry to reload groups. Nothing in that path knows whether the application is closing. When a close cancels or fails the queued write, the dialog still pops its own toast. The entry also carries no human-readable name that a close could use to list what was still pending.

Other stores are getting the same treatment: the recording folder, alarms marked solved, the storage schedule and the remembered login. Each sets `item.said` to a translated noun phrase, and most suppress their toast once `OrmAccessQueue::closeBegun()` is true; the storage schedule checks its own `m_closed` instead. I follow that pattern instead of inventing a dialog-local flag. The queue is what the close drains, so it is the right place to know that a close has begun. The close can then name every unsaved item in one place. A per-dialog check would not catch the case where the dialog is gone but the queue still runs.

To set `said`, I can no longer enqueue a temporary braced initialiser. I build a named `OrmAccessQueue::Item` from the same five fields, assign `item.said = tr("the device groups")`, and move it into `m_queue`. Inside the error branch I guard only the tip with `!OrmAccessQueue::closeBegun()`. Resetting `m_storing` and re-enabling the buttons still happens either way, and the early return on error stays. The success path is unchanged.

`showGroup` enqueues a read through the same five-field initialiser, passing an empty string and `true`. A read lost at close is not worth naming to the user, and its error branch already returns silently. So I only switch it to the `OrmAccessQueue::Item::reading` helper, which probably fills the same defaults, and leave its behaviour alone. I should confirm `reading` really yields the same flags as `QString(), true` before relying on it.

A test should pin down three things. First, a failing group write outside a close still shows the failure tip and re-enables both buttons. Second, the same failure after the close has begun shows no tip but still re-enables the buttons. Third, the enqueued item carries the translated phrase "the device groups" as its `said`, so the close can list it. For `showGroup`, a successful read should still fill the name, remark and parent fields and disable `groupBoxInfo`.